In the mail checker's message list, a long sender or subject widens its column until the whole list scrolls sideways. With a big maildrop the window also slows the check to a crawl, because every message is added and laid out one at a time and every text is measured again. Long senders and subjects should end in an ellipsis, and the full text should be shown as plain text when hovering over the row. The Size and Account columns must still show their values whole. Rows should appear steadily while a check runs, and the list must be complete when the check ends, however it ends.

Right now each messageAdded signal puts a QTreeWidgetItem straight into messageList. Once messagesListed fires, fitColumns walks every top-level row and every column, measures each text with QFontMetricsF, and widens each column to fit its widest text plus the cell padding. So one long subject pushes the list into sideways scrolling. The cost of fitting also grows with the number of rows, and the list is laid out again for every message that arrives. With thousands of messages that adds up, and a sender or subject nobody controls decides the layout.

I'll split the columns by where their text comes from. Size and Account hold the program's own values and must stay whole. From and Subject come from outside, so they may elide, with Qt::ElideRight on the list, as long as a tooltip holds them whole. columnWidths gains an accountMinimum beside sizeMinimum. A small widen helper takes the missing room from Subject first, then from From, each only down to zero. If the list is too narrow for even that, the column grows anyway and the list scrolls. That is the one case where sideways scrolling is still right, and it comes from our own values, not from a message's text.

Measuring every row on every fit is the real cost, so I'll measure as each row comes in. addRow records the widest size in m_sizeRoom and the widest account in m_accountRoom. An account's rows arrive together, so I'll measure the account name only when it differs from m_lastAccountMeasured. If rows of one account ever came split up, the name would just be measured again, which is harmless. fitColumns then needs only those two numbers and a floor for Size: the text for 9999 KB, so a few-megabyte message fits before any is listed. Rows wait in m_pendingRows and go in through addTopLevelItems whenever 100 ms have passed since the last batch, timed by a QElapsedTimer. That is often enough that rows seem to arrive as they are read.

The batching brings edge cases. A row that is still pending must reach the list before the check returns. The check, checkAgain on a timer, and Check Now therefore run inside showingRows, whose scope guard calls showPendingRows on every way out, including an exception. messagesListed also flushes. messageRemoved passes a list row index, so it has to flush first, or the index would point at the wrong row. messagesCleared must delete the pending items it never inserted, reset both widths and the last account, and fit again. The destructor deletes any pending rows too.

For the tooltips, every cell of a row gets rowToolTip, which holds the sender and the subject on two lines. QToolTip guesses whether text is rich text, so a subject holding markup could be rendered as HTML. I'll catch QEvent::ToolTip on the viewport in eventFilter. There I escape each line with toHtmlEscaped, join the lines with <br> inside a pre-wrap paragraph, and tie the tip to the cell's visualRect. Over an empty area I hide the tip. This needs the QHelpEvent and QToolTip includes, and the header needs the new members, a QTreeWidgetItem forward declaration, vector and QElapsedTimer.

Tests should pin down several things. columnWidths keeps the plain 27/47/13/13 shares when the minimums fit. It takes first from Subject and then from From when they do not. It overflows the client width only when both are used up. rowToolTip should hold both the whole sender and the whole subject. The test that walks every window for cut text should now accept a cut cell only in an outside-text column, From, Subject, User name or Internet Provider, and only when that cell's tooltip contains the full text. A cut Size or Account is still a fault.